The placeholder substitution used to fill in the empty-cell messages (the "%1", "%2" marks in the cost, supply and demand texts) is a private helper inside the document code. Other parts of the program need to build the same kind of localized messages, and they should not each carry their own copy. The text-filling behaviour should be reachable from the texts side, and these messages should read exactly as they do now.

Right now an anonymous-namespace Format in the document code walks the argument list, builds a mark "%" plus a running number starting at 1, and replaces every occurrence of that mark in the pattern. After each replacement it resumes searching just past the inserted argument, so an argument that happens to contain its own mark cannot loop forever. EmptyCellReason is the only caller here. It fills kEmptyCost with a supplier name and a consumer name, kEmptySupply with a supplier name, and kEmptyDemand with a consumer name. Because the helper is file-local, any other place that wants to format a texts pattern has to copy it.

I'm moving it into the texts module as texts::Format, declared in texts/format.h. The message patterns already live in texts, so that's where the filler belongs. Here I drop the local copy, include the header and qualify the three calls. The new function needs the same signature, a pattern plus an initializer_list of strings, and the same behaviour: it replaces all occurrences of a mark, leaves marks with no matching argument untouched, and steps past each inserted argument. A test should check repeated marks, an argument containing "%1", a missing argument, and the three empty-cell messages. Other local copies elsewhere probably need a look too.